A thumbnail read cannot be cut short once it has begun. When the photos it was meant for are no longer wanted, the read still runs to the end and holds its thread. Callers should be able to stop a thumbnail read at once, the way a preview read-ahead can already be stopped.

Right now photoThumbnail(path) looks up kept samples by the file's key. On a miss it calls readPictureFile with only thumbnailLayout(), so no stop flag reaches the reader. ReadWatch already carries a stop pointer, and the read-ahead hands it one. A stopped read fails with "the reading was stopped". Thumbnails never get that, so a large photo keeps a worker busy after nobody wants it.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers keep working. I'll put it in a ReadWatch and pass it to readPictureFile. A stopped read is not ok(), so it already returns early with its error and is never kept as samples. The header comment needs to say that stop ends a read. Callers that can cancel thumbnail work probably still need a look so they pass their flag. A test should check that a set flag gives the stopped error and keeps nothing.